The server-process test fixture always starts the server listening on 127.0.0.1. Tests need to start it on another listening address, for example to see how start-up reports an address, so the fixture should take the address as a parameter. Existing tests should keep behaving as they do now.

Today StartServer in ServerProcessTest hard-codes "-ip:127.0.0.1" in the server's arguments. It takes extra options, a working directory and the program to run, but not the address to listen on. Server tests that start up on something other than loopback can't reuse the fixture's port handling and listening wait. So I add an address parameter that defaults to "127.0.0.1" and build the "-ip:" argument from it.

I put the address before the program, not after it, because the program is the least-used override. The cost is that any caller passing a program positionally has to change. The RemoteFilesProcess test that runs a copied binary now has to spell out "127.0.0.1" before the program. Other callers probably pass only options or a directory and keep working, but I should check the others. The comment needs to mention the address, and a test on a non-loopback address should pin that the server is actually started with it.